When a scan commits its new volume under a name, the older listed volumes of that name are found with a subquery that runs once for the folder delete and again for the volume delete. Another scan storing a volume of that name meanwhile can make the two deletes hit different volumes. A commit also goes ahead after the scan's database lock has been lost, and the clean-up may then take the scan's rows. Commits should replace exactly the same old volumes, should refuse when the lock is gone, and CheckWrites should report a lost lock.

Today CommitAs builds one SELECT of the replaced ids and runs it as a subquery inside two separate DELETE statements. On PostgreSQL, a concurrent scan's row that commits between those statements can lose its volume row while its folders remain, or the other way round. I want to read the ids once, into a list, and on QPSQL add FOR UPDATE so those rows stay locked until the commit. SQLite has a single writer, so it needs no lock. The deletes then go through a shared helper, DeleteVolumesAndFoldersOf, which takes an id list and does nothing when the list is empty. DeleteVolumeAndFolders should wrap that helper in its own transaction, and the catalogue's clean-up of left-behind volumes can use it too. I'll declare ReadReplacedIds privately in the header.

For the lock, I'm adding KeepsLock. It asks m_scanLock->Held, records "the scan's lock on the database was lost" as the failure when the answer is no, and otherwise reports whether a failure is already kept. CommitAs checks it right after the transaction starts, and CheckWrites uses it instead of just checking that m_failure is empty. When there is no scan lock, or a failure is already kept, KeepsLock skips the query. The header comments should say that a lost lock also yields 0x80004005. I need a test where the commit's own row was deleted beforehand: the commit must fail, and the old volume must keep its two folders, which shows the deletes rolled back with the failed store.